Checking a very large story is slow: several passes walk every line and split it again, and the walk's state table keeps regrowing. I want one pass over the lines that notes which ones later checks need, a smaller line index, and a state table sized up front. The diagnostics must not change, and the line index needs a test proving it still reports the same starts, text and line lookups.

Today the line checker, the full-width check and the answers-run-on check each loop over every line of the story. The full-width check runs find_first_of over all terminated lines. The run-on check searches each one for the choice marker and splits it again. I'm folding that into the checker's single Run. It records which lines hold a full-width form and which leave a choice pending, and the later checks visit only those. Plain lines get only the width check. The StateTable gets an expected size from the line count, capped by maxStates, so it stops doubling during the walk.

The line index is what every pass leans on, and I'm making it compact. It will keep offsets in one, two or four bytes depending on the block. That encoding has edges a plain vector of starts never had: offsets that overflow a byte or two bytes inside a block, empty lines, and a final line with no terminator. So I want a test that checks StoryLines against a list of line starts I build myself.

The test uses a fixed seed and 20 rounds of up to 299 CRLF-terminated lines. Even rounds draw lengths from 0, 1 and 7. Odd rounds also draw 300 and 70,000, which run past what one and two bytes can hold. Every third round adds an unterminated "tail". Some rounds may have no lines at all. For each line it checks Count, Start, the length of Text without the CRLF, and that LineOf maps both the line's first and last character back to it, skipping the last-character check when the line is empty.